The headers and sources are formatted inconsistently. Trailing comments on struct members are padded into wide columns that are kept by hand, namespace-closing comments use two spaces before the slashes, and long declarations and calls wrap at an arbitrary narrow width while other long expressions run far past it. Every edit re-pads neighbours and produces noisy, hard-to-review changes. The code should follow one consistent, tool-enforceable style: a single space before trailing comments, a wider line limit, and wrapping only where a line exceeds it. Behaviour must not change at all.

At present the pool, chunk and array structs align their trailing comments in a shared column. In PxPool, for example, the comments on structSize, name, blocks and the other fields all start at the same offset, and alignment and used are padded to that same offset. The chunk and array structs do the same, and so do the enums and struct in the XML header. Separately, PxPoolInitResizable's prototype breaks after growthIncrement, while a line in the array code that computes first runs well past any reasonable limit on one line. The root cause is that no formatter is applied uniformly, so each author's manual layout survives.

I want the layout to come from a formatter, rather than fixing lines by hand. The code itself suggests one alternative: keep the manual column alignment and just tidy it. But that is the thing that causes churn, so I would rather let the tool align comments only within consecutive runs. That explains why PxPool ends up with two alignment groups that are broken by the float growthFactor and int growthIncrement lines, which carry no comments. The limit is wider, so PxPoolInitResizable's parameters fit up to growthFactor before wrapping. The PxWarning call in the pool source rewraps the same way. The long pointer arithmetic and the EXPECT_EQ in the chunk test now break because they exceed the limit. Short enums collapse onto one line, and namespace-closing comments get a single space.

The edge cases are purely textual. Declaration and definition of PxPoolInitResizable must stay identical in parameter order and types. The comments must keep their exact wording, including the note that the pool name is kept and not copied. No macro values may shift. C headers and C++ sources should take the same rules, so the formatter config needs to apply to both. The test helper header and the test files must be reformatted too, or the next formatting run will touch them.

No functional test is affected, because the compiled code is identical. What should pin this down is a check that running the formatter over the tree yields no differences. That keeps the style from drifting back. The existing pool, chunk and array tests should still build and pass unchanged, which confirms that nothing beyond whitespace moved.